When a client inserts a call whose date text has the right shape but names a day that does not exist (31-11-26, or 29-02-25), the statement rewriter refuses it with "expected dd-mm-yy hh:mm". That message is misleading. A bad day or time should be reported as such, with a distinct SQLSTATE, so callers can tell it apart from malformed text.

Today ParseDateTimeText returns nullopt for every refusal. The Rewriter therefore throws one message, "expected dd-mm-yy hh:mm", whether the text had the wrong shape or a well-formed day that no calendar has. A record read from the device can carry such a day, and its reader needs to report that differently. I want the parser to say why it refused. The way that disturbs the fewest callers is an optional out-parameter, defaulting to nullptr, that holds the reason. The parser sets it to None on entry. A small helper records the reason and returns nullopt. Build splits its check into an invalid date and an invalid time. One case is subtle: a two-digit year that ResolveTwoDigitYear cannot resolve means no century has that day, as with 29-02-25, so it is NoSuchDay, not Format.

The Rewriter then switches on the reason. It throws with 22008 (datetime field overflow) for a missing day or time and 22007 (invalid datetime format) otherwise. Both states become named constants in the header. Tests should cover each reason per case: month 13, day 00, 24:00 and 14:60 as bad days or times, and a wrong separator or too many digits as format errors. They should check that None is set after the valid leap day 29-02-24, and that both dialects give the right SQLSTATE and a message that quotes the text.